When the receiver cannot open a telemetry port, the message always blames "another program may hold the port". Often that is wrong: the configured address may not belong to this machine, or Winsock may refuse for some other reason. Users then chase the wrong problem. Each port that fails should be listed with its own reason: a plain explanation for the causes a user can fix, and the error number otherwise.

Separately, once a "from" address is set, packets sent over loopback from this same machine are dropped. They should always be accepted.

Today `openSourceSocket` returns false when `socket` or `bind` fails, but it does not record why. `openReceiverWithOptions` therefore builds a single message that names up to eight failed sources and gives one guessed cause for all of them. Winsock knows the real cause. By the time the message is built, though, the error code is gone, because the loop goes on to open other sources. So I store the code on the source itself. The header for ReceiverSource gets an `int bindError` next to `failed`. I set it from `WSAGetLastError()` at both failure points, before `closesocket` can disturb it.

A small helper, `describeBindError`, turns the code into words. `WSAEADDRNOTAVAIL` becomes "the address is not this machine's". `WSAEADDRINUSE` becomes "another program holds the port". Any other code is given as "Winsock error %d". I considered translating every code with `FormatMessage`, but system text is long, varies by locale, and would overflow the per-line budget. Two named causes plus a number is enough for someone to act on. The header line loses its guess and becomes just "Could not listen for telemetry:". The trailing note that the other formats are still received stays.

Each line is now longer, because it is `where: cause` instead of `where` alone. I grow `failures` to 900 and `text` to 1024, and name at most six sources instead of eight. The cause strings are short fixed texts or a number, so six lines of `where` (from a 64-WCHAR buffer) plus a cause should fit. `wsprintfW` does no bounds checking, so this margin is worth keeping in mind if the phrasing grows later. `failed` still counts every failure even past six, so `opened` and the summary logic are unchanged.

The second fix is in `receiveOne`. At present, any non-zero `fromFilter()` drops every sender that does not match exactly. Probably a user who sets a from address while the game runs on the same machine then sees nothing, because those packets arrive from 127.x.x.x. I move the rule into `senderCounts(from, sender)` and give it external linkage so tests can reach it. A sender counts when there is no filter, when it matches, or when the first byte of its network-order address is 127. Checking only the leading byte covers the whole loopback range, not just 127.0.0.1.

Tests for `senderCounts` should pin down four cases in network order: a zero filter accepts anything, an exact match passes, a different non-loopback address is rejected, and 127.0.0.1 and another 127.x address pass even with a filter set. For the message, the two named codes should map to their sentences, and an unknown code should show its number. Whether `describeBindError` needs to be reachable from tests still needs a look.